The two streaming-server tests in the headend test file each build the same configuration by hand: a fresh folder, the test config, a media folder inside it, the server enabled. The copies have already drifted, since only one sets an ephemeral port. I want one shared setup for both tests so they stay consistent and new streaming tests start from the same base.

Right now StartsTheStreamingServerOnTheMediaFolder and MissingMediaFolderIsAClearError both call test::freshDir, then test::testConfig, point config.media at a subfolder and set startRvs. Only the first also sets rvsPort to 0, so the missing-media test runs with whatever port testConfig supplies. I am pulling this setup into a small free function, rvsConfig, taking the folder name and the media subfolder name and returning a HeadendConfig. I prefer a plain function over a fixture because the tests need different folder names and media paths, and the first test still adds its own liveStreams and mediaLinks afterward. Returning the config by value keeps that simple.

One effect: the missing-media test now also gets rvsPort 0. That seems harmless, because it fails on the missing folder before the port matters, and it avoids relying on a fixed port. Still, I should confirm that start() checks the media folder first. The folder names app_rvs and app_nomedia stay the same, so fresh folders do not collide. The tests should keep asserting what they do now: the server starts on the media folder, and a missing folder gives a clear error.